In the refused-name tests, the AddChild and AddAttribute cases each carry their own copy of the same logic: release the object the call returned if it succeeded, otherwise expect the out-parameter to be NULL. The duplication makes the rule easy to get wrong in one place. I want that rule written once and shared, with the tests' behaviour and coverage unchanged.

In RefusedNameTest, the kAddChild case calls root->AddChild(pszName, &pNode) and the kAddAttribute case calls root->AddAttribute(pszName, &pAdded). Each is followed by the same block. If SUCCEEDED(hr), the returned object is released. Otherwise the test asserts the pointer is nullptr. Then it checks root->isOK() against hr. The two blocks differ only in which pointer they touch. Any further case that creates an object, or any change to how refused results are checked, would mean editing every copy in the same way.

I'll pull the block into a small template near kRefusedNames that takes the HRESULT and a T* and does the release-or-expect-null. A template works for both pointer types without casting to a common base. Passing the pointer by value is fine: the helper only reads it, and EXPECT_EQ still reports a non-null leak on failure. The isOK check stays inline in each case, since it compares the root's state, not the returned object. The SetName cases don't create objects, so they stay as they are. No new test is needed. The existing parameterised cases should pass exactly as before, still catching a non-null out-parameter on refusal and still releasing on success.